Stopping an NMF fit on a large corpus does not take effect promptly. The stop request is honoured only once the update loop is running. Before that, the fit builds the document–term matrix, transposes it, computes the NNDSVD start (a randomized SVD with several passes over the matrix) and evaluates the first loss. None of these steps can be interrupted. A user who cancels early has to wait through all of that set-up, which can take a long time on big inputs. A stop should cut the fit short at any point and return a model marked as stopped.

In fit_nmf_on_matrix, the stop callback is consulted only inside the iteration loop. Everything before it runs to completion: transpose(X), nndsvd_init or random_init, the Frobenius or KL setup, and the first loss(). Each of these passes over X, and NNDSVD runs a randomized SVD with four power iterations. That is where the unresponsiveness comes from. The stoppable versions belong in the helpers themselves, because the helpers are where the long passes happen; checking only at the top of the fit would still leave the SVD uninterruptible. So transpose, nndsvd_init, randomized_svd_seeded and the matrix builders gain overloads that take a ProgressFn and return std::optional, with nullopt after a stop. The old signatures stay as thin wrappers passing an empty ProgressFn. fit_nmf_corpus has to handle a stopped document_term_matrix too, and LSA can reuse the same pieces.

Inside the fit, I move the construction of NmfModel to the top so that a small halt lambda can set stopped and return the model. I call it when the transpose or the init yields nothing, after the init when random_init (which takes no callback) finishes, and again just before the first loss. That last check matters because the loss is itself a full pass over X. A test should drive a ProgressFn that refuses at each of these points in turn and confirm that the result has stopped set and an empty error_history. It should also confirm that an empty ProgressFn gives results identical to the unstoppable path.